Tests that kill the agent read its process id from the instance file while the agent may still be writing it. They can pick up an empty or partial number, or kill the wrong process. The tests should act only on a whole, complete process id, so they stop failing at random.

Right now the window startup test polls the instance file through an ifstream, reads an int, and treats anything above 1 as the agent's pid. Other tests use atol or stol on the raw text. A file caught mid-write can yield a truncated number. That number still passes the greater-than-1 check, so the test ends up sending SIGKILL to some unrelated process. One remedy is to wait for the log line or for the file to exist, but neither proves the number is complete. The stub agent also writes its log line before the instance file, so seeing the log line says nothing about the pid.

I want one shared helper in the testing support code. It reads the file and accepts it only when the text ends in a newline, the whole line parses as an integer, and the value is greater than 1. Otherwise it returns an empty optional. Every test that kills the agent then uses it, and asserts it before dereferencing. The stub should write its pid before it registers as running and before it logs. The helper probably deserves its own tests for an empty file, a missing newline, and trailing junk.